Each job decides for itself when an error means the line is gone, and they disagree. The report collector ends the whole report on any failure other than no reply or an exception, so a bad station address counts as a dead line there but not elsewhere. The temperature reading, signed tenths with an error sentinel, is also decoded separately in several places. I want one shared rule for a lost line and one shared temperature conversion, so the report, trim, watch and session code behave the same.

Today the report collector has a private lineFailure that is true for any failure except None, NoReply and Exception. That catches BadStation too, so one bad station address ends the whole report for every module. The session has its own lineEnded that checks only DeviceLost and NotOpen, and the bus operation has a private lineFailed with the same narrow test. The same question gets two answers.

I'll build the rule on presence. presenceOf(Error) gives Present for None, Refusing for Exception, Absent for NoReply and LineLost for everything else. The shared lineFailed is LineLost minus BadStation, since a wrong address is the caller's fault, not the line's. The existing presenceOf(Reply) can delegate to it and still mark a garbled no-reply as Collision. Defining the rule once, next to presence, beats aligning three copies that would drift again. The collector then calls lineFailed in readModule, sampleModule and checkLine, and the session's writeStep and findModule move off lineEnded. Those two now stop on more failures than before, which is the intent but worth a look.

The temperature decode goes into the device conversions as temperatureDegrees. It takes the optional raw register, returns nothing when the value is missing or the signed value equals kTemperatureError, and otherwise returns tenths as degrees. The collector already skips missing values with miss() before converting, so its stats stay the same. TrimOperation's local degrees helper goes too. Tests should pin down three things. BadStation no longer finishes the collector early, while DeviceLost does. NoReply and Exception stay per-module. The conversion keeps negative readings signed and maps the sentinel and a missing value to nothing.